The benchmark scene helpers don't follow the project's naming conventions. Their types and constants use plain names: CourseScene, Ring, Pile, Box2DCourse and Box2D3Course for types, and settlingTicks, pileSpacing and pileSettlingTicks for constants. The rest of the codebase puts T on types and k on constants, as with present::THeadlessPlatform and kinetra's TMass. Bring the scenes namespace into line and update every benchmark that uses it, so that reading and grepping the benchmark code works the same as the engine code.

The scenes namespace gathers the shared benchmark setup. It holds the CourseScene class, the Ring and Pile structs with their MakeRing and MakePile factories, and the inline constexpr settlingTicks, which is 300 ticks run before timing so bodies come to rest. The pile has its own spacing of 16 and its own settling count of 120. Everything else the benchmarks touch already uses prefixed types, such as TMass and THeadlessPlatform. This namespace is the odd one out. I am renaming types to T-prefixed and constants to k-prefixed: TCourseScene, TRing, TPile, kSettlingTicks, kPileSpacing and kPileSettlingTicks. Functions like MakeRing, MakeCrowd and PileRadius already fit and keep their names. No values or behaviour change.

Because these are header-only inline definitions, every user has to be updated at the same time or the build breaks. The tick benchmarks in this file (CourseTick, CrowdTick, CourseSnapshotTake, CourseSnapshotRestore) need it. So do the course comparison benchmarks, including the Box2D and Box2D3 variants under their KINETRA_BENCH_BOX2D and KINETRA_BENCH_BOX2D3 guards, where the course types also become TBox2DCourse and TBox2D3Course. The ring and crowd benchmarks need it too. The guarded variants are easy to miss because a default build skips them, so I will build with those flags on. Adding aliases for the old names is not worth it, since nothing outside the benchmarks should use them. Users of kPileSettlingTicks and kPileSpacing probably sit in a pile benchmark that still needs a look. The test is simply that every configuration compiles and the benchmark results match the previous numbers.